The level state and the save game each spell out, line by line, the same long run of level tables: shots, monsters, backups, pickups and traps, start cells, clock, doors, patterns and lights. The two copies have already drifted apart in their start-cell bounds. Both formats should describe that shared run once, so they cannot drift again.

Today `layout` calls `PROJECTILELAYOUT`, `MONSTERLAYOUT`, `BACKUPLAYOUT(c, false)` and `PICKUPTRAPLAYOUT`, then the four start bytes bounded by `MAX_MAPWIDTH`/`MAX_MAPHEIGHT`, then `MINUTES`, `SECONDS` and `DOORPATTERNLIGHTLAYOUT`. The save game's `bodyLayout` repeats the same sequence, with two differences: it passes true for the backup marker, and it bounds the start cells by `W`/`H`. I am moving the whole run into one shared layout function. The marker is the only real difference between the formats, so it becomes a `withmarker` argument. I could also pass the start-cell bounds in as arguments, but that would preserve exactly the divergence I want to remove.

The field order must stay exactly the same, so existing files still read byte for byte. Switching the level state to `W`/`H` needs a check. If `W` or `H` is smaller than the `MAX_` constants, a level state that is valid today could be rejected. A test should round-trip both formats and confirm the bytes are unchanged, and it should include a start cell at the largest allowed column and row.